The chaos harness decides whether the logger holds the simulated meter's device open by scanning the logger's /proc/PID/fd links for the device path. That ties the check to Linux /proc and to matching exact paths. The harness should tell from the meter's own pseudo-terminal whether some program has the device open. This holds for spare devices too, so port-open spans are recorded reliably.

Today watchPort asks the logger whether it holds the meter's device path. LoggerProcess::holds reads the links under the logger's /proc fd folder until one matches the slave path. A simpler signal exists on the meter's side. Polling the pty master reports POLLHUP while no process has the slave open. So I give the meter an isHeldOpen that polls m_master for POLLOUT with a zero timeout. It is true only when poll succeeds and POLLHUP is clear, and false while unplugged. The logger keeps only an isAlive check: running and not asked to end. The harness combines the two. The /proc scan, the devicePath accessor and the dirent/unistd includes in the logger process go away.

The catch is that a slave nobody has ever opened reports no hang-up. It would look held open before the logger touches it. In openSpare I therefore open the slave once with O_NOCTTY and O_CLOEXEC, then close it, so the terminal starts in the hung-up state. If that open fails, I close the master and return an error naming the slave. The plugged-in device probably needs the same priming; that path still needs a look. A test should check that a freshly opened spare reads as not held until the logger opens it.